Rain rings need a pinned-down rule for whether a newly started ring shows. A ring should appear only when its centre lands on water, not on land, and only about one time in ten. Without a check on the exact random draws and threshold, this rule can drift silently, and rings could end up drawn on land or far too often.

When scene_start_rings starts a ring, it draws values through rnd_int in a fixed order. The centre column comes from 0 to 639, the row from 0 to 479, the greatest radius from 8 to 18, and a final draw from 1 to 100 decides visibility. The ring begins at radius 1. I want visible set only when the depth under the centre in the pegmap is water and that last draw is 90 or more. The existing test fixture already lets me queue scripted rnd_int results, so I can pin the rule without relying on real randomness.

For the test I fill the pegmap with depth 0 for columns below 64 and depth 50 from there rightward. The cases are x=500 and x=639, which should be water, and x=100, which should be land. That assumes the pixel-to-column mapping puts 100 left of column 64 and 500 right of it, and I still need to confirm that mapping. The threshold edges are 89 against 90, and 100 on land must stay hidden. I also check greatest_radius and radius, and that no scripted draws are left over, so the draw order itself is fixed.